When a file is rewritten through the replace-by-side-file path, the temporary side file is created with whatever the umask leaves of 0666. Other accounts can often open it while it is half written. It should be created so that only its owner can access it.

In WriteReplacing, the side file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. The retry loop runs up to three attempts. Each attempt first calls ClearSideName. On EEXIST the loop tries again; on any other open error it stops. The create mode is 0666, so under a common 022 umask the side file is readable by group and others while content streams into it. Tightening the umask is the wrong tool: it is process-wide and would affect every other file the program makes. Passing 0600 to open keeps the change local to this one file, and the umask can only narrow it further.

The comment about the mode following umask from 0666 no longer holds, so I drop that sentence. A finished file that ends up owner-only could be a regression for shared files. I still need to check whether the side file gets the target's mode applied before it replaces the target. A test should check that the side file is created with mode 0600 when the umask is 0. It should also check the final file's permissions after a replace.